The change-password screen isn't listed with the interface loading system the way the other account screens are being listed. Its interface file can't be tied to its controller by name. It also still pulls Screen from the old core location. Both should be made consistent with the rest.

Right now the file registers NXChangePasswordViewController only as a screen, through ScreenRegistration. That lets the shell build it from ScreenArguments. Nothing registers it as an owner of its interface, though. The neighbouring account controllers are moving to a name-based owner registration from InterfaceOwners.h, and so are the registration wizard steps, user edit, and log-and-register. Their constructors now pass the plain controller name to ViewController and drop InterfaceLoader::variantFor. Leaving this controller out would make it the odd one out, so whatever resolves interfaces by owner name probably would not find it. At the same time, Screen.h has moved from ui/core to ui/geometry, so the include has to follow it.

I'm adding a second registration in the anonymous namespace. It sits next to kScreen and uses its own no-argument factory lambda, because the two registries serve different purposes. This file's constructor isn't something I'm changing here. Whether it already passes its name directly still needs a look. A test should check that the name "NXChangePasswordViewController" resolves to a freshly made controller in both registries.